A new user's first run always opens with the "computer was not properly restarted" question, even when nothing is waiting for a restart. It comes before the setup wizard and confuses people. The question should appear only when an installed package has actually asked for the computer to restart. In that case, answering Yes should quit before the wizard ever shows. Otherwise the wizard should come first.

The start-up test FirstRunQuestions removes shortcut.dat and expects the not-restarted question as the first and only box. Answering Yes ends the start and clears the LastRun mark. In the end-to-end test, the user has to press Escape on that box before the wizard appears. So today the question is tied to a first run or an improper shutdown, not to any real pending restart. I want it to depend on the system's reboot-required flag file. That path sits in app.shared.RebootRequiredFlag as CP1252 text, so the logic turns it to UTF-8 before checking whether the file exists, and tests point it at a temp folder. Keeping the path in the shared app state lets tests redirect it without touching the real system. Start-up also checks m_host.endRequested() after each stage that can show a question or the wizard, so a quit asked for meanwhile skips the rest of the start-up.

The test should cover both sides. With no flag file and No to the tutorial, the boxes are kMsgTutorial then kMsgTutorialLater, the run stays Running, and FirstSetup is shown modally. After writing the flag file, clearing the recorders and resetting LastRun, a Yes gives only kMsgNotRestarted, ends the run, clears LastRun, and never shows FirstSetup. The end-to-end test points VEL_REBOOT_REQUIRED_FLAG at a missing reboot-required file in the runtime folder, so no box appears before the wizard.